In the sound-card calibration wizard, the debug test sweep (the third Test button) and the calibration run can both take over the player and recorder at once. If the sweep is clicked during a run, it stops the recorder, and the remaining steps then measure silence. If Continue is clicked during a sweep, a run starts on top of it. The two should wait for each other, so that neither can break the other's measurement.

Right now cmdNext_Click returns early only on mRunning or mUnloaded. cmdTest_Click checks only the index and whether Player and Recorder exist. Both handlers run long operations that yield to the event loop: RunCalibration, and the sweep inside guarded(). So while one is running, the other button stays clickable. The sweep sets up the recorder for its own use and ends with Recorder->StopRecorder(), which pulls the card away from a running calibration. I'll add a mTesting flag that both handlers check, so each refuses to start while the other is active. I'll also disable the other's button: cmdTest[2] is disabled around RunCalibration, and cmdNext is disabled during the sweep. Guarding the handlers matters as well as disabling the buttons, because code can still call the slots directly.

The tricky part is restoring Continue after the sweep. It could already have been disabled before the sweep started, so I'll remember its state and put that back, not simply enable it. An abort during the sweep is meant to leave Continue disabled for good, so I won't restore it when mAbort is set. mTesting has to be cleared after guarded() returns, so it is reset even on the error path. A test should check both directions. First, during the sweep Continue is disabled and calling cmdNext_Click leaves the state at 0, and Continue comes back afterward. Second, during a run the Test button is disabled and calling cmdTest_Click leaves the recorder busy.